The backup only pauses the router before pinning each database's snapshot. A release or purge running at that moment can still move a message between databases. The copy can then lack the message entirely or hold it twice. I want backups to hold every kind of move while the snapshots are pinned. The report should also say plainly what was waited for, and for how long.

Today RouterPause reads the router's status text, posts "pause30" to the console queue unless the router is stopped or already "Paused", then polls every 10 ms for up to 30 s. It posts "resume" once the databases are pinned. That covers the router's own passes and nothing else. A release or purge moves a message from one database to another, and if it runs during pinning it can leave the message in neither snapshot or in both. The stats tests now count "messagesInTwoPlaces", the state a move cut short leaves behind, so a backup must not manufacture it.

Rather than grow the router pause, I will put one hold around all movers: wait for releases and purges under way and block new ones, pause the router, pin, then let everything go. Probably the router-state reading moves into that shared place, so ReadRouterState and RouterState leave this header. The report needs more than one bool and a millisecond count. It should give the lock wait apart from the pause wait, whether a router was alive (or starting), whether this backup paused it, and whether its administrator had paused it already, since then it stays paused. PrepareFolder should report whether it made the destination, probably so a failed backup can remove only a folder it created. A test should run a release or purge during a backup and check that the message ends up in exactly one copied database.